Full-range NV12 pictures handed to the H.264 compression session should come out in video range, with their levels correctly compressed. Today that range conversion does not reliably happen, so such input can end up encoded with full-range values in a stream that is decoded as video range. Full-range white should decode as video-range white (luma about 235), and black and neutral chroma should land on their video-range equivalents. This matters because camera and capture sources often deliver full-range NV12, and wrong levels show up as clipped highlights and crushed shadows for anyone watching the encoded video.

In the frame-filling code, video-range NV12 is copied plane by plane with memcpy. Everything else goes through one swscale path under convertMutex: BGRA uses AV_PIX_FMT_BGRA as the source, and full-range NV12 uses AV_PIX_FMT_NV12 with NV12 as the target. Both call sws_setColorspaceDetails with srcFull set, destination range 0, and coefficients chosen from the picture's matrix. For BGRA that is a real conversion. For NV12 to NV12 at the same size with SWS_POINT, swscale probably picks a same-format fast path that copies the planes and skips the range change. I don't want to depend on that either way, so the full-range case needs to stop going through swscale.

The layout and the matrix are the same on both sides. Only the range differs, so this is a per-byte remap that two 256-entry tables can handle, one for luma and one for chroma. Luma maps 0..255 onto 16..235 as 16 + (v*219 + 127)/255, which sends 0 to 16 and 255 to 235. Chroma scales around 128 onto 16..240. Its rounding offset takes the sign of v−128, so together with truncation toward zero the result stays symmetric: 128 stays 128, 0 maps to 16, and 255 maps to 240. I build the tables once in a function-local static. Its initialisation is thread-safe, and the path never touches the mutex or the cached sws context, so concurrent encodes of full-range input don't serialise. The colour matrix is irrelevant here because only the range changes.

The loops follow the existing video-range copy. There are h rows of w luma bytes, then h/2 rows of w interleaved UV bytes, each reading with the source's bytesPerRow and writing with the frame's strideY or strideUV. Odd heights get the same h/2 truncation the memcpy path already uses. After this, the swscale path only sees BGRA. The source-format choice goes away, the source format is always AV_PIX_FMT_BGRA, srcFull is simply 1, and the comment should say BGRA only.

A test should fill a full-range NV12 picture with luma 255 and chroma 128, encode one frame, decode it with the SPS and PPS, and check that the mean luma is close to 235, allowing a small tolerance for compression. That pins down the white end of the mapping. Black mapping to 16 would be a worthwhile second check if it is cheap to add.